The XLS value tests only put the cell under test at A1, with a single label to its right. That cannot catch a reader that mishandles a typed cell (number, date, formula result, error) when it sits in a later column between other cells. For example, it could shift its neighbours or drop text before it. Each value case should be checked in a middle column, with its neighbours on both sides confirmed intact.

XlsValueTest.CellShowsItsValue builds a sheet "Dane" from the parameter's TBiffCell, which defaults to column 0, and a Label "obok" at Col 1. It then loads the file with LoadFromXLS and checks Cells(0,0) against the expected text and Cells(1,0) for "obok". So every case sits in the first column and only has something after it. If the reader gets the column wrong for numeric, RK, formula or error records, or miscounts position after them, the test may not notice, because a cell in column 0 has nothing before it to overwrite or lose.

I copy the parameter's cell, set its Col to 1, and put a Label "przed" at column 0 and a Label "po" at column 2. The test then expects Cells(1,0) to show the value, and "przed" and "po" to stay at columns 0 and 2. Copying and setting Col in the test is simpler than editing Col in every case. It also keeps the case table about values rather than placement. The comment on the cell field should change from "A1, a text beside it" to "B1, between texts". The tests must still pass with from1904 set, because date formatting through the 1904 path runs through the same grid cells.